Each shown line carries its own copy of where its text starts and how wide it is, worked out apart from what drawing it uses. The PDF export reads those copies, so they can drift from the drawn line. They should always come from the same placement the line is drawn with.

Today drawnLine() fills TDrawnLine's left and width as plain fields, next to the private x and scale that draw() uses. A line laid out apart gets left = x and width = naturalTextWidth() × scale. Any other line gets x from its layout's position, and left also adds line.x() and alignedOffset() of the spare width. That is two records of the same placement, and anything that later changes x or scale leaves left and width stale. TRTF2PDF::layOutAsGiven() reads them to place its text. I will make left() and width() const members worked out from x, scale and a new apart flag, so drawing and export share one source. The PDF caller then switches to calling them.

There are two things I must check. First, non-apart lines now take laid.scale, which is probably 1 for them, so their width should not change. Second, left() reaches the layout through block.layout() and not laid.layout, so the two must be the same. A test should confirm that exported left and width match the drawn text for apart lines and for left-, centre- and right-aligned lines in a layout.